Screen readers find each caption label on the main form by its design name, such as "Label3", but only Label4 gets its visible text as a description. The rest say nothing useful. Every caption label should expose its on-screen text, in either language, so blind users hear what each caption says.

In createControls, each label from the design loop gets its object name and accessible name from the design, and applyLabelRecord then sets its text. After the loop, only Label4 gets setAccessibleDescription from its text. Label3 and Label6 get applyLabelRecord again outside the loop, and no description is set for them. So a screen reader on most caption labels hears only the name. The accessible name has to stay as the design name, because that name is how controls are found, and the new test checks it for a fader. That is why I put the text in the description and leave the name alone.

I set the description right after applyLabelRecord in the loop, so it reflects the text that was just applied. For Label3 and Label6, the loop body gets braces and I set the description again after they are re-applied, so it matches their final text. The existing Label4 line becomes redundant but harmless. The faders and combo boxes get spoken captions in other files. A test should check that the caption labels' descriptions equal their text in both Chinese and English.